Some sources no longer match the project's formatter style. One example is the expected tab-order list in the form test, whose columns are misaligned. A formatting check, or a reformat on save, would rewrite these lines. The files should already be in formatter style so unrelated edits don't carry whitespace noise.

In TabEntersEachSetOnItsChoiceAndSkipsWhatCannotBeUsed, the `start` vector lists the expected tab walk in rows of four names. The second and later columns begin one space after the comma of the longest name before them, but the formatter's column alignment in braced lists wants them one space further right. This is only layout. The names, their order and the final "OctaveHigherCheck" entry with its comment about Save stay exactly as they are. So do the forward comparison against TabWalk and the reversed copy in `back`.

I'm not touching the alignment by hand in any way that disagrees with the tool. I just apply what the formatter produces, so the next run is a no-op. The same reflow belongs in the tab-stop code: the `find_if` in IsTabStop and the two `all_of` checks in ArrowTarget get re-wrapped with no change in logic. A test for this is that the formatter check reports nothing for these files, and the form tests still pass unchanged.